The headers and sources in this parameter code mix layouts. Some function bodies open their brace on the signature line and others do not. Empty bodies are written as `{}`. Several lines run past the width the rest of the code keeps to. Continuation backslashes in the leaf-class macros sit in ragged columns.

I want the whole file to follow one consistent style, so the automatic formatter run over the project leaves it untouched. That way later reviews show only real edits and not layout noise. Nothing about behaviour, names or the public interface should change.

The file holds the `Text::parse` and `Text::write` helpers, the `ValueParamTemplate` family, and the concrete parameter classes. These include `Int`, `Double`, `Scale`, `Angle`, `Double2`, `RectD`, `RectI`, `Bool`, `String`, the two colour classes, `PushButton` and `Roto`, plus the two macros `KL_DOUBLE_LEAF` and `KL_DOUBLE2_LEAF`. All of it compiles and works. The layout is the only issue. Multi-line functions such as `parse`, `write` and `ValueParamTemplate::setValue` open their brace at the end of the signature. Constructors end in `{}` either on the signature line or after a wrapped initializer list. The `throw ... BadValue(...)` in `parse` is a single overlong line. Running the formatter produces a large diff here, and that diff would otherwise land inside some unrelated change.

The formatter's rules are visible from the sibling files it is also touching. The opening brace of a multi-line function definition goes on its own line. An empty block is written with an inner space as `{ }`. Over-wide lines are broken, with continuation arguments aligned under the opening parenthesis. One-line inline members like `defaultValue()` or `typeName()` stay as they are. I apply those same rules here and do not hand-pick a layout, so that a second formatter run is a no-op.

Concretely, the template functions and `setValue` get their brace on a new line. Each constructor whose initializer list is already wrapped gets a trailing `{ }` line. `Double`'s constructor is too wide on one line, so it is split with the `: BoundParamTemplate(...)` initializer on its own line. `Int`'s constructor still fits, so it only has its empty body moved onto the next line as `{ }`. `Scale`, `Angle`, `PushButton` and `Roto` keep everything on one line and only gain the space inside the braces. The `BadValue` throw is wrapped after `__LINE__`, with the remaining arguments aligned under the parenthesis.

The macros need care. Reflowing a macro body means every line keeps its trailing backslash and the backslashes realign to one column. `KL_DOUBLE2_LEAF` gets its empty body on a separate `{ }` line inside the macro. I have to check that no backslash is lost and that none ends up followed by trailing whitespace. Either mistake breaks the whole class definition silently or noisily. The instantiations such as `KL_DOUBLE_LEAF(XSize, "xsize")` stay untouched.

I do this file together with the others the formatter rewrites rather than as a separate pass. The implementation file's `take` helper and the `Param` methods get the same brace and wrap treatment. The error-code enums are split to one enumerator per line. Trailing comments lose their column padding. The texture helper `viewOf` and the `Clip` methods are rewrapped. Doing them together means the style lands in one place. The constrained `Argument` constructor in the errors header comes out of the formatter in an awkward shape, with the `requires` clause and the declarator run together. That is probably worth a glance to confirm it still reads as intended, though it is still valid C++.

For verification I would not add a behavioural test, since nothing observable moves. What should be pinned down is that the build is unchanged. All parameter types should still compile, including those produced by the macros. The existing parameter and XML round-trip tests should still pass. Running the formatter again in check mode over these files should report no differences. Optionally, comparing the token streams before and after, with whitespace ignored, confirms that no identifier, string literal such as the `BadValue` function names, or default argument was altered.